The database connection cannot be configured or diagnosed well enough. On PostgreSQL there is no way to choose which schema the tables live in. A caller cannot supply its own schema script or skip table creation. When opening fails, the error does not say which database was being opened. There is also no way to run a piece of work that disappears on failure while leaving the caller's transaction open, and no way to ask which columns a positional insert fills. The connection should cover all of this so that setup tools, tests and queries can rely on it.

Today the connection header takes a backend, a database, a host, a port, a user and a password. It has a constructor that opens the database and creates the schema in one transaction, ADO-style BeginTrans, CommitTrans and RollbackTrans with a depth counter, and an adapt helper. The parameters are not kept after construction. Because of that, nothing can later describe the connection or reopen it with the same settings. An open failure surfaces as a DbError with no hint of which SQLite file or which PostgreSQL server was involved.

I'll keep a copy of the parameters in params_ and expose it. I'll add describe(), which returns text such as "SQLite database …" or "PostgreSQL database … on host:port", plus the schema when one is set. A single failOpen routine builds the "Cannot open …" message from it, closes the handle and throws. ConnectionParams gains three fields: schema, an optional schemaScript that replaces the built-in one, and createSchema, which defaults to true. Tests can then feed in a deliberately broken script, and check that the schema step is all or nothing. They can also reopen the database without creating tables and check that it is empty. The DbError fields get comments saying which text is the backend's and which statement the caller wrote.

For work that must vanish on failure without ending the outer transaction, I'll add Savepoint, ReleaseSavepoint and RollbackToSavepoint. They generate their names from a counter. Nested BeginTrans can't do this, because RollbackTrans rolls everything back. execNative runs statements that are already in the backend's dialect, such as pragmas and session settings, without going through adapt. insertColumns lists every column except an identity key, and is cached per table in a mutable map. It returns an empty list when the table has no identity key. The comments on the transaction methods spell out the nesting rules.

Tests should cover several things. A failing last step of the schema script must leave no tables. A second connection must not recreate the schema, and existing data must survive. The describe text must appear in open errors, such as a missing SQLite folder or a missing Qt driver. Rolling back to a savepoint must keep the outer transaction alive. The callers, the db command and the schema module, probably need to be updated to use the new parameters.